Every effect instance decodes both of its editor face pictures, front and back, as soon as it is constructed, and keeps them until the effect is destroyed. A host can hold many effect instances whose editors are never opened, and each one still pays the memory for two full decoded bitmaps. The face pictures should be decoded only while the editor is open and freed when it closes. The editor must still report the correct face sizes, and the editor rectangle must be right, before any window exists, because hosts ask for them early.

Right now the FlipEditor constructor does `new CBitmap` for both face ids. The destructor releases them after DestroyFrame. The size accessors frontWidth, frontHeight, backWidth and backHeight read straight from those bitmaps and return 0 when one is null. The constructor also sizes rect_ from frontHeight(), so the editor rectangle depends on the bitmaps being decoded up front. So the cost is not only the lifetime. The rectangle and the size queries need the dimensions before open(), and today they get them by decoding.

My plan is to ask the platform for the dimensions without decoding. platform::CurrentSystem().BitmapSize takes an id and fills width and height. I store the results in two CPoint members, frontSize_ and backSize_, and keep the ids in frontBitmapId_ and backBitmapId_. The accessors then read the cached sizes. The bitmaps themselves get created lazily by a small Face helper that makes the CBitmap on first use. AddFrontViews and AddBackViews call it when they set the frame background. A ReleaseFaces helper drops both bitmaps and nulls the pointers. I call it from DestroyFrame, which covers close() and the destructor, since the destructor already goes through DestroyFrame. That means DestroyFrame cannot return early when frame_ is null any more. It has to release the faces regardless, so I restructure it around an if-block instead.

The other route, keeping the two bitmaps but making them smaller, doesn't fix the unopened-editor case. The class comment about ownership has to change too: the bitmaps are now owned from open() to close(), not throughout. I remove the public frontBitmap()/backBitmap() getters, because a pointer taken from them could dangle after close. Any callers of those getters still need a look. A test should check three things. The size accessors and editorRect give the bitmap dimensions with no open(). The face pointers are null after close and after a repeated open/close. Destroying the effect with the editor open leaks nothing.